The Auto and Hint buttons don't match what their actions accept. Both buttons can look enabled while a card is being dragged, yet clicking does nothing. Hint also checks different conditions than Auto. Both buttons and both actions should follow one rule: the whole turn is still open.

Today three places each spell out their own version of "the whole turn is still open". In GameScreen::ShowState, button_auto is enabled from auto_enabled, IsOurTurn() and moves.empty(), and button_hint simply copies it. Neither looks at drag_state. GUI::TakeAutoPlay also requires drag_state == 0. GameScreen::Hint checks line_sent and drag_state but not auto_enabled. So the buttons can show enabled and then silently refuse, and Hint is not gated the same way as Auto. I want one const predicate on GUI, WholeTurnOpen, built from auto_enabled, IsOurTurn(), moves.empty() and drag_state == 0. The button states, Hint() and TakeAutoPlay() will all call it instead of repeating the condition inline.

Because the predicate is const, IsOurTurn must become const too in both its declaration and its definition. The predicate drops the explicit line_sent check from Hint, so I still need to confirm that auto_enabled is always false once the turn's line has gone out. A test should cover a drag in progress, which must disable both buttons and make both actions refuse. It should also check that a move taken back by undo re-enables them.